Reading a batch of frames now runs on a worker thread, but the debug listing model still assumes everything happens on the window's thread. While a batch streams in, the frame append races with the view reading lines and counts, and with the publishing step. The listing needs to accept frames from any thread while the view keeps reading and publishing on its own thread, without corrupted rows, crashes or a view that stops updating.

Today AppendFrame writes into the two SpillStores (m_index and m_bytes), bumps m_frameCount, may spill both stores to the temporary file, and raises m_longestLine, all with no synchronisation. FrameCount, Spilled and LongestLine are inline reads of those members. Line reads both stores. Publish reads m_frameCount directly. Once appends come from a worker, any of these can interleave with a half-finished append or a spill. I'll add a mutable std::mutex that guards the stores, the frame count and the longest line. AppendFrame does its work under the lock. The three accessors move out of line and take the lock, and Line locks for the whole read. Publish goes through FrameCount() rather than the member. m_published is touched only by the window's thread, so it stays outside the lock, and I'll say so in its comment. Row inserts must be signalled on the model's own thread, which is why publishing is not simply done on every append.

The longestLineChanged signal must not be emitted while holding the lock. A directly connected slot could call back into LongestLine or Line and deadlock. So I record that the longest line grew, release the lock, then emit. The signal now comes from the appending thread, so receivers in the view get it queued, and the doc comment should say this. LineCharacters needs no shared state, so it is computed before locking. A test should append from another thread while the view publishes and reads lines. It should check the count, the line contents and that the longest-line signal arrives.